When an archive exports its stems on several worker threads, a worker that has finished and checked its stem sits idle until the archive's own thread reaches that item, because files must go into place in order. A slow early stem stalls every worker behind it. Workers should finish a stem, pass on the complete, checked file, and move straight to the next item. Files must still go into place in order, and cancelling must still leave existing files alone.

At the moment, writeItem gives ExportStem a mayCommit callback. exportCheckedStem calls it from beforeCommit, after the read-back check. The callback marks the item ReadyToCommit and then blocks on changed_ until Finish(n) on the archive thread sets it to Granted, with commit set to !stopping_. Only after that does RunPipeline rename the file. A denied grant turns into a Failed result carrying messages::Aborted, which is then remapped to Aborted. So commit order is kept by parking worker threads. I want the pipeline to take a handOver hook instead. When it is set, finish() calls it in place of SafeFile::CommitTogether. The stem export uses that hook to move the file out through a new BlockSink::ReleaseOutput into checks.written. The worker then records the outcome and ends, so the per-item state machine shrinks to an ended flag, and mayCommit and the grant logic go away.

Some things have to follow. Every BlockSink needs ReleaseOutput. The code that consumes Finish probably has to commit checks.written itself, in item order, and discard it when the run is stopping, because the worker no longer learns about cancellation at commit time. That path still needs a look. A test should show that a slow first stem does not stop later items from ending. It should also check that files still land in order, and that cancelling mid-run replaces no existing file.